In demo mode the three analog channel pages fill with demonstration values, but the live values page stays dead. Each refresh still goes through the controller's commands for the reading and the limit flags, and the demo link only echoes what was written. So the bar, the value field and the limit labels show nothing useful. The live page should show a plausible reading that moves slowly within each channel's demonstration range, with the Min/Max labels lighting as the value crosses them. This matters because demos and screenshots should show the page working as it does against a real controller.

Today AktWert always runs the controller commands @ANA<n> and @PRUEFE_ANALOG<n> and applies whatever Receive returns. It writes the value field, the progress bar and the four limit labels in one block. In demo mode that returns only echoes. Also, fillChannel sets the min/max texts and the input level but leaves c.scale.PhysMin/PhysMax and the raw limits alone. Until a read happens, the live page has no demonstration range to scale against.

I will split AktWert into showReading and showFlags, so the real path and a demo path paint the page the same way. In demo mode AktWert hands off to demoAktWert, which computes a raw value as a slow sine over 0.48 of the BinMin–BinMax span around the centre. Each channel gets its own period in refreshes (40, 50, 60) and a third-of-a-cycle phase offset. The value is clamped with qBound. I drive it from a per-channel tick counter rather than wall time so it repeats exactly and tests stay deterministic. The flags come from the same comparisons the controller makes against c.raw: below Min1 or Min2, above Max1 or Max2. flagBit has to move out of the anonymous namespace and be declared in the header so this file can use it. fillChannel will also parse edtMin and edtMax into the scale and call recomputeRawLimits, because BinMin has already followed the level.

A test should show the live page on its tab. Over 40 timer fires, it should check that ProgressBar7 stands at 223, that the value text matches BinToPhys of channel 1's bar, and that lbMax2_1 and lbMin1_1 are red exactly when raw is above 223 or below 26. It should also check that the sweep crosses both limits and actually moves. Reading the channels back with F6 in demo mode should raise no box about the echoes.